The setup-variants class header still declares several private helpers that no longer carry their weight: ContaVariantiLette, VarianteGestitaNonLetta, LivelloAbilitatoPerArticolo, SostituisciLivello, CodiceVarianteLivello, RaggruppamentoArticolo and FormatDataSql. Most are one-line forwards to owned collaborators, and FormatDataSql is a leftover date formatter. They clutter the class and hide where the logic really lives. The class should expose only what it still uses.

Today CLSMG_SETUPVARIANTI declares ContaVariantiLette, VarianteGestitaNonLetta and LivelloAbilitatoPerArticolo, and each simply returns the same-named call on varianti_. CodiceVarianteLivello and RaggruppamentoArticolo just call through to segmenti_. SostituisciLivello wraps variants::SostituisciLivello. FormatDataSql turns a Variant into a quoted Y-M-D literal and returns an empty string on kv::Error. These methods are probably not called from within the class any more, since the real callers use varianti_, segmenti_ or the variants namespace directly. Removing both the declarations and the definitions is cleaner than keeping the forwards "just in case", because they are private and nothing outside can depend on them.

The same cleanup applies to the matching forwards in CLSMG_SETUPLISTINI and to AggiornaPrezzo, GetScaglione, GetAliquotaIvaArticolo and GetNumListAcqRif in FRMMG_QUENDORMIXAL. I keep CaricaConfigurazioneVariantiPerArticolo, OpzioneCalcolata and RiapriOpzioni1, which are still used. Before deleting I need to grep each name to confirm there is no remaining caller, including any in the forms. The build is the main test: it must compile and link cleanly. The existing price-list load and date property tests should also still pass unchanged.